The wide block decoder clears each 8x8 coefficient block before decoding it, and that clear costs more than it should on a path built for speed. I want it cheaper, with the same coefficients, predictions, results and pending marker as before.

DecodeBlockWide clears all 64 int16_t coefficients with std::memset and then runs DecodeCoefficients<true, true> through a BlockBitReader. The reader is being tuned so that FillWide is cheap to call before every symbol, which makes per-block fixed costs such as this clear stand out more. A 128-byte memset probably becomes a library call or generic code. Eight 16-byte SSE2 stores of _mm_setzero_si128 are a fixed, branch-free clear. I use _mm_storeu_si128 because nothing promises that the block pointer is 16-byte aligned. Only the wide path changes. The plain decoder keeps whatever clear it has now.

Including emmintrin.h ties this file to x86 with SSE2. I still need to check that every build target of this file meets that, or add a guard. A test should decode into a block that is first filled with nonzero junk. It should then check that every coefficient the decode does not write is zero, and that the wide output matches the plain decoder's output exactly.